Calling slots from Python does not accept the same arguments that PythonQt accepts, so scripts written for PythonQt fail or behave differently here. A QString parameter should take anything through str(), and if that str() raises, the script should see that exception. A QVariantMap parameter should take whatever answers items(); passing a list or a str should raise the items() error, not a generic mismatch. List parameters should also take sets and generators. A Python bytearray should still become a QByteArray when converted to a QVariant, but a QByteArray parameter should stop accepting one.

Today `toArg` sends a String parameter to `toString` and a VariantMap parameter to `toVariantMap`, the same helpers the general conversions use. `toVariantMap` takes a dict, or in lenient mode a non-list, non-text object that passes `PyMapping_Check`. When `PyMapping_Items` fails, it clears the error and reports a plain failure. `isListLike` accepts a list or tuple in strict mode, and in lenient mode anything non-text, non-dict that passes `PySequence_Check`. So a set or a generator is never a list. `toByteArray` takes bytes, bytearray and the wrapped byte array.

These are general conversion rules, but PythonQt treats parameters more loosely. It calls str() on anything passed as a QString, and items() on anything passed as a map. The error those calls raise is what the user sees. So I want parameter-specific entry points and not a looser `toString` or `toVariantMap`. The general helpers stay as they are, since other code, `toVariant` for one, depends on their present meaning.

For maps, I will move the loop over the item pairs into its own helper. `toVariantMap` keeps its checks and its `PyErr_Clear`. The new parameter path accepts a dict in strict mode. In lenient mode it accepts anything `PyMapping_Check` passes. It then calls `PyMapping_Items` and leaves any exception set. A list or a str passes `PyMapping_Check` but has no items(), so the script gets that items() error. For strings, strict mode and real unicode still go through `toString`. In lenient mode everything else goes through `PyObject_Str` and `stringFromUnicode`. A NULL result returns false with the exception left in place.

Leaving an exception set when I return false only helps if the overload loop notices it. The loop must stop trying other overloads and must not replace that error with its own "Could not find matching overload" ValueError. I still need to look at how the resolution code handles `toArg` failures with `PyErr_Occurred`. For lists, I will add `tp_iter` to the lenient test in `isListLike`. Two things need checking there. First, a generator is used up the first time it is converted. If one overload converts it and then rejects an element, the next overload sees an empty generator. Second, a non-dict mapping is usually iterable, so it may now count as list-like when leniently converted to a list. I need to check the order of the variant conversion checks that call `isListLike`.

For bytes, PythonQt's QByteArray parameter does not take a Python bytearray, so I will drop that case from `toByteArray`. That breaks `toVariant`, which passes bytearray through `toByteArray` in strict mode and would then produce an empty QByteArray. So `toVariant` gets its own bytearray branch before the bytes branch, and a bytearray still becomes a QByteArray variant. Any other caller of `toByteArray` that expected bytearray to work needs a look too.

Tests should cover these cases. An int and None passed to a QString slot arrive as "5" and "None". An object whose `__str__` raises produces that same exception in the script. A list passed to a QVariantMap slot raises the missing-items() error, and a dict still works. A set and a generator reach a QVariantList slot with their elements. A bytearray stored into a QVariant comes back as bytes. A bytearray passed to a QByteArray slot is rejected with the overload error. In strict mode, string and map parameters keep their old behaviour.